Reading engine progress output is slower than it needs to be. One read can carry thousands of lines, and for every line the backup manager builds a fresh transfer record and copies each parsed field into new strings, even when a value matches the previous line. The reports the handler receives are also copied once more when they are posted. Progress handling for large reads should allocate far less, while the reports, their order and their field values stay exactly what they are now, including the version defaulting to "1".

Today `updateProgress` splits a read into lines, wraps each line in place with `fromRawData`, and calls `reportLine` for each one at least `kShortestProgressLine` long. It passes three separate pieces of shared state: the running `ProgressReport`, the `sent` list and the `storedFolders` stat. `reportLine` declares a new `FileTransferData` on every call, so each line pays for a full record plus its string buffers. Whatever the parser fills in is then copied again into the report. At the end the `notify` lambda captures `sent` by value, which copies the whole list.

I want to keep one record alive across all the lines of a read so its storage is reused. To do that, the per-read state needs a single home. I'll gather the record, the report, the sent list and the folder stat into one `LinesRead` struct owned by `updateProgress`, and have `reportLine` take that struct by reference. The alternative is a fourth reference parameter, but the signature is already long, and the struct puts "what lines of one read share" in one place. The lambda can then move `read.sent` in rather than copying it.

The record changes along with this. Its accessors probably hand back views rather than `QString`s now, going by the call sites in the other files. `ProgressAccounting::readLine` needs `fname().toString()`, and `file_ver()` goes through a new `ProgressReport::set` overload that takes a `QStringView` and only copies when the value differs from what is already stored. `transferMode`, `rateInBytesPerSecond` and `TransferSpeedHistory::add` take `QStringView` so they can read straight from the record. The tests build records with `Data(value, field)` instead of the old per-field setters. The `differs` check has to keep the current null-versus-empty distinction. A view taken from a null string is null, so the "never set" case still behaves as before.

The risky edge is reuse itself. If `QLSYNCParser::ParseLineStr` only writes the columns a line contains and does not clear the others, a field from an earlier line could leak into a later one. That matters most for `size`, `file_ver` and `fname`, whose null checks drive the defaults. I still need to look at how the parser resets a record before I rely on this. A line that fails to parse returns early and leaves the record half-filled, so the next parse must not depend on it starting clean. The record has to keep its own copies of values rather than views into `line`, because `line` is a raw-data wrapper that lives only for one iteration.

A test should feed one read with several lines, where a later line omits a field an earlier one set. It should check that each report matches what a fresh record would give. Specifically, VersionNumber falls back to "1" when the version is missing, the relative path is empty rather than carried over, the reports come out in line order, and the backed-up file queue still gets the same paths.